Owners can only write a whole sound file to the board, after optional silence trimming. They want to choose a part of the file and write just that part, for example to pick a short clip from a long recording. The free-memory limit must not refuse a file that is longer than the board's room when the chosen part would fit. A part the window has already cut and decoded should also be writable as it is, without decoding the file again.

Today decode_for_board caps the options' max_samples at what fits in the board's free blocks whenever a record is given and trim_silence is off. The reason is that decoding can stop early once the sound cannot fit. That holds for a whole file. Once ConversionOptions carries a range, the kept part may begin past the free memory, so stopping at the free-memory point would cut off exactly the samples that were asked for. I therefore also skip the cap when options.range is set, the same way trimming already skips it, and only the options' own limit holds. I also update the comment and the header text to say that either one lifts the cap. The fit check on the part itself still has to happen later, against the packed pages, and I want to confirm it still does.

For writing, the window already holds the decoded sound and cuts the selection from it. Decoding again would repeat that work, and the result could drift from what the owner heard. So read_and_upload_sound takes an optional decoded pointer, defaulting to nullptr so current callers are unaffected. When it is given, those samples are packed in place of the file. The board is still read first and the no-room refusal still comes before them. Tests should pin three things: a range lying past the free memory decodes rather than failing "trop long"; without a range or trimming the cap still applies; and a decoded buffer is what gets packed.